The C++ sources follow no single layout. Some files indent case labels inside a switch and others do not. Some put one-line bodies on their own lines and others keep them inline. Wrapped arguments are sometimes indented by four spaces and sometimes aligned under the opening parenthesis. Some lines run far past the width the rest of the code keeps to, and namespace-closing comments use different spacing. I want every file in one consistent, tool-enforceable style so that reviews show real changes rather than whitespace churn. Nothing about behaviour should change.

The libpci-backed host bus file shows the drift clearly. Tiny helpers like Text and IsIo, the delegating HostBus constructor and the destructor each spread a single return or call over four lines. Meanwhile other files keep similar one-liners on one line. The switch statements in ReadFrom and WriteTo indent their case labels a level deeper than the switch. Wrapped argument lists continue with a plain four-space indent: the Write signature, the snprintf in CanWrite, and the sort projection in Enumerate. The anonymous namespace closes with two spaces before the comment. The test helpers and the edit window have the opposite problem, with lines running well past the width used elsewhere.

I can't fix this by hand, file by file, because that would drift again. The sensible move is to pick one formatter configuration and run it over the whole tree in a single pass that touches nothing but whitespace and line breaks. I could adopt the layout this file already uses, with a four-space hanging indent and expanded bodies. But that is not what the other files mostly do, and it wastes vertical space on trivial accessors. So the rules I settle on are these:
- Keep short function bodies on one line when they fit the width.
- Put case labels flush with their switch.
- Align continuation arguments under the opening parenthesis.
- Break after an assignment's equals sign but before a logical or comparison operator.
- When a lambda is the last argument, break after its opening brace.
- Use a single space before the namespace-closing comment.

Applied here, the helpers, the default constructor and the destructor collapse to one line. The case labels move out one level. The Write signature fits on one line, and the snprintf continuation lines up under its open parenthesis. In Enumerate, std::ranges::sort keeps its arguments on the first line and moves the lambda body inside. Is64BitMemory's return statement joins onto one line.

A few cases need watching. A function that is short in tokens but too long for the width must expand rather than overflow; the kittest test-fixture accessors like EditorTitle and PressEdit are examples. The popen command string in the bad-input test has to wrap mid-expression, so the trailing .c_str() lands on its own line; that is ugly but correct. The long condition in EditWindow::WriteByte must break before an || wherever it wraps, so the bounds check on offset against kCells still reads as one clause. String literals must not be split or altered, since tests compare exact output text such as the "pcizorvane-sim: " messages. Comments stay byte-for-byte.

Everything else changes alongside this file: SimulatedBus, the edit window, the first-paint runner, the target reporter and the test headers all get the same pass. Doing it in one sweep keeps later history clean. I should probably also look at whether a CI or pre-commit format check exists, or should exist, so the style holds. I'll leave that decision open rather than assume it.

As for tests, nothing new is needed, because no token changes. What has to hold is that the project builds identically and the existing suite still passes: the bus reads and writes, the editor grid checks, and the bad-input program output. A formatter dry run over the tree should then report no differences, which pins the style itself.